The code in the script line splitter does not follow the project's formatting style, and the other sources (the engine, the benchmark, the window-manager probe) are in the same state. One-line function bodies sit on the same line as their signature. Short loop bodies share a line with their `for`. Some expressions run past the column limit the rest of the code keeps to. The sources should be brought into the agreed layout so that they read consistently and later changes are not mixed with formatting noise. Behaviour must stay exactly as it is.

In this file, several trivial members of CScriptLines have their whole body on the signature line: SetQuoteChar, SetStatementMode, ClearText and Split. SplitItems counts the "\r\n" breaks with a `for` whose `++breaks` body sits on the same line as the loop header. ItemToEndView returns a substr expression that runs well past the width the surrounding code keeps to. None of this is wrong, but it mixes styles within one file and across the project.

I want a purely mechanical reformat. Function bodies go onto their own braced lines. Single-statement loop bodies go onto the next line, indented and without braces. Long calls are broken after an opening parenthesis. The other sources get the same treatment. There I wrap the long printf and XGetWindowProperty argument lists, split the if/else in ReportJumpError onto separate lines, and break the long conditions and declarations in the engine. Short inline members such as PumpMessages and PollStop stay on one line there, so I judge each case by whether it fits the width rather than forcing braces everywhere.

The risk is small but real. A wrapped expression must keep its exact operands and casts. The substr start in ItemToEndView must still be m_pnStart indexed by n, and the reserve count must still be breaks + 1. No test changes are needed. The existing script-splitting tests, together with the benchmark still building and printing the same figures, should confirm nothing moved besides whitespace.